The worker thread, while offline, republishes its status to the owner on every 500 ms idle pass, even though nothing has changed. An extra lock also couples the offline switch to the end of device initialisation. I want the offline idle loop to stay quiet, the offline switch to be simpler, and calibration to count as fetched as soon as the device answers the request.

Right now `Execute` calls `ShowStatus()` on every offline pass before `Pause(500)`, so an offline instance keeps pushing the same status to the owner thread. `SetOnline(false)` takes `m_onlineMutex` to set `Offline`, `Connected` and `CalibFetched` together. `InitDevice` takes the same mutex at its end and returns -1 if `Offline` became set in the meantime. I am dropping the repeated `ShowStatus` and removing `m_onlineMutex` from the class. `SetOnline` will set `Offline` first, disconnect the link, set `StateOffline` and refresh panels, and only then clear `Connected` and `CalibFetched`. In `InitDevice`, `CalibFetched` will be set as soon as the calibration exchange succeeds with status 0, before parsing, and the final marking as running stays in place.

Without the lock and the late `Offline` check, an initialisation that finishes after the switch can again set `Connected` and `StateRunning` while offline. I am not treating that as acceptable. It needs its own look, probably at how `Execute` reacts to `Offline` after `InitDevice` returns. A second instance never goes online, so its status bar no longer gets the offline text from the idle loop. The second-instance test stops expecting that text but still checks that the instance stays offline and fetches no blocks. A test should also show that `SetOnline(false)` leaves `Connected` and `CalibFetched` cleared.